Every message shown with history rebuilds the whole message history as a new buffer, so a long game pays more for each message than for the one before. The history should grow in place, and a test should show that hundreds of messages leave the buffer reallocated only rarely.

Today append_to_history builds the entry ("|", the colour, "|", the text) and then copies the entire history view into a std::string. It appends the entry there and assigns a fresh ruv_string back. Each message therefore copies and reallocates the whole history, which is quadratic over a game. I plan to append the entry to the existing ruv_string with append_chars, passing the entry's data and size. That should let the string's own growth amortise. I probably need to check that append_chars grows capacity geometrically rather than exactly; otherwise nothing improves.

The test runs operation 1105 with a module string 400 times. Each entry is "||-1|Notice", 11 characters with no date, but the first has no leading bar. So the final length must be 400 × 11 − 1, which is consistent with the format being unchanged. I count how often history.data() changes and expect fewer than 20 new buffers. That is a bound geometric growth meets easily and the old rebuild-every-time approach fails.